Several of our benchmark programs each carry their own copy of a console reporter that records a per-sample timing counter and prints ratios after the usual table. The copies have drifted. One takes the median over --benchmark_repetitions. The others just keep whichever value was recorded last and key results by the full benchmark name. I want the collect-and-compare behaviour to live in one place, shared by all of them, so that every program treats repetitions the same way. The printed comparison lines should read as they do today.

In this program, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores the "ns_per_sample" counter of every RT_Iteration run into a map keyed by benchmark_name(). In Finalize it pairs each "subOscillator/…" entry with the matching "toneGenerator/…" entry and prints both figures and their ratio, skipping the pair when the sub figure is not positive. The partial-bank benchmark has the same class with a different counter and prefixes. The plugin benchmark's version differs: it keys by function_name plus args, gathers a vector per name and takes the median. Only that one copes properly with repetitions. The others overwrite with the last repetition.

Rather than patch each copy, I'll move the collecting into one shared reporter, FigureReporter. It is constructed with the counter name and a callback that receives the finished figures after the console table. Each program then only supplies its comparison text. The pairing loop of prefix match, argument suffix and lookup of the counterpart recurs in two programs, so it belongs in a static forEachPair(figures, referencePrefix, otherPrefix, callback). The plugin benchmark does non-prefix comparisons, so its callback still looks figures up by hand, and the Figures type has to support find.

Edge cases to carry over into the shared code are the RT_Iteration filter, so aggregate rows don't pollute the data, and skipping a pair when the denominator figure is zero or missing. Keying needs to match the plugin benchmark's form so that a name like "blocks/block:32/automated:0" still resolves. With repetitions that probably means function name plus args, not a name that includes a repeat suffix. The median should probably apply to every program now. The <map> and <vector> includes become unnecessary here, and the plugin file no longer needs <algorithm>.

The build files probably need the new header on each benchmark target's include path, and that still needs a look. A test should pin down three things. The median is taken over an odd and an even number of repetitions. Aggregate runs are ignored. forEachPair matches only exact prefix plus argument pairs, and it reports reference, then other, in that order to the callback.